The hub accepts canvas positions that no dashboard can draw, such as NaN, infinity or enormous values. These come in from layout, effect and record node requests, and a card placed that way breaks Fit. It also accepts the all-zero UUID as a node. Positions should be finite and within a fixed bound, the zero UUID should be refused, and out-of-bounds layout entries already in the file should be skipped on load.

Today canonical_uuid lowercases the text and returns it whenever is_valid_uuid passes. The all-zero UUID passes that format check, yet it only marks a packed UUID that was never set and names no node. It can therefore end up stored as a node's UUID. I want canonical_uuid itself to reject it, because node_uuid_refusal and the other callers go through it and all get the refusal that way. A separate check at each caller would be easy to miss somewhere.

For positions, the handlers only check that x and y are numbers. I am adding a shared kCanvasLimit in the header and a canvas_position_ok helper in this file. The helper requires std::isfinite and std::fabs(v) <= kCanvasLimit on both axes, which is why <cmath> is needed. The layout handler, read_record_node, effect_node_refusal and the layout loader all call it, so a single bound applies everywhere. The bound is inclusive, so exactly 100000 passes. Tests should cover ±limit passing, slightly beyond failing, NaN and ±inf failing, and upper-case zeros also being refused.